When the provider sends an early "250" while the end of a small message is still in the socket buffers, and then sends its real verdict, a refusal, the relay takes the early "250" as the answer to the final ".". It logs the message as sent, drops it from the queue, and so loses it. The refusal then arrives as the reply to the next RSET or QUIT and is misread, probably as a refused log-on. The wanted outcome is that the message stays queued, the run ends as out of step rather than as a log-on failure, and the next run delivers it.

Today `RelayTextAnswered` treats a reply whose every line is 2xx as final. It logs "<id> sent ok", posts the status, adds the file size to `RelaySentBytes` and calls `CompleteMessage` straight away. The out-of-step guard in `SMTPClientRead` only catches replies that arrive while the text is still going out, or replies that trail the one just read. A "250" that arrives alone after the "." has left passes that guard. So does a "451" that arrives later, before the reply to the next command. That refusal then reaches `RelayReady` as if it answered RSET or QUIT, and the 4xx branch there can blame the account.

No single reply is proof, because an early "250" looks exactly like a real one. The proof is the reply to the next command. So I want `RelayTextAnswered` to record the message as unconfirmed instead of completing it. `RelayReady` should confirm it through a `ConfirmSent` step only when the next reply says "2". RSET has no refusal, so I track whether RSET was the last command sent (`rsetSent_`). Any non-2 reply to it means something else got answered. That ends the run through `EndRunFailed` with an out-of-step note quoting the reply "to RSET", and the unconfirmed message stays queued. The QUIT path needs the same treatment, logged "to QUIT". When the run is exiting, the goodbye should go out only once the message before it is confirmed. `StartDelivery` must reset both `unconfirmed_` and `rsetSent_`. The comment in `SMTPClientRead` should also say plainly that an early "2" counts as nothing and an early refusal counts as a failed attempt.

One alternative is to wait a fixed time after "250" for a contradicting reply. That guesses at timing, and the next command's reply already settles the question for free. Edge cases include the last message, where QUIT follows rather than RSET, and the whole chain from a confirmed message to the next `MAIL FROM`.

The test should loop over both cases: one message followed by QUIT, and two messages followed by RSET. The fake provider answers m1's data with "250 ok early", then "451" shortly after, and delays its reply to RSET or QUIT. The test checks that the provider holds only one message, that the expected queue files remain, and that the log shows the refusal "to RSET" or "to QUIT". The log must contain neither "m1 sent ok" nor "Couldn't log on". A second run with the normal provider must then empty the queue and remove m1's section from the ports file.